The ELF firmware tests carry their own small `StartsWith` helper so they can check that a refusal message begins with the expected German text. These are messages like "Zuviele Programmdaten für diesen Baustein !", "Die ELF-Datei ist abgeschnitten oder beschädigt !" and "Die ELF-Datei ist kein gelinktes Programm !". The helper duplicates what the standard string type already offers and adds local code for readers to trust. The tests should check the same message prefixes without a hand-written helper, so the file is shorter and reads plainly. What each test asserts must not change.

Today the ELF tests define a free function `StartsWith(text, start)` near the top, next to the `Program` struct and `SourceOf`. It returns `text.compare(0, start.size(), start) == 0`. It is used three times. One use checks the flash-too-large refusal when `ctx->device.flashWords` is lowered to `0x10000`. One runs inside the loop over truncated copies of the ELF, where the message is kept in a local `text` and streamed into the failure output together with `keep`. The last checks the refusal of an unlinked object file `fw.o`. All three only need a prefix test, because the full messages go on with details that the tests deliberately do not pin down.

Since the project can use C++20, `std::string::starts_with` says the same thing directly. The old helper's semantics match it: `compare(0, n, s)` with `n` larger than the text compares the shorter substring and is non-zero, so a short text never counts as starting with a longer prefix. `starts_with` behaves the same way, so the edge cases are unchanged. I am not writing a shared helper in a support header, because the standard member already covers it and nothing else here needs one. `Refusal(...)` returns a `std::string` temporary, and calling `.starts_with` on it is fine. In the truncation loop I keep the named `text`, so the `<< keep << ": " << text` diagnostic still works.

Nothing else in this file depends on `StartsWith`, so removing it leaves no dangling uses. Other test files are being slimmed down at the same time, but they do not use this helper, so they need no follow-up from this edit. The assertions themselves stay the same, with the same expected prefixes and the same `EXPECT_TRUE` form. No new test is called for. The existing ones should still fail if a refusal message loses or changes its leading sentence.